UTF-8 ↔ wide-string conversions are scattered across the service: a helper in the rpc area, private copies in the leaf proxy and path code, and a separate wide_path header for the crash reporter. They differ in error handling. We want one shared conversion facility used everywhere, so behaviour is consistent and easier to maintain.

In this file the split-tunnel setup in VpnPreConnect turns each UTF-8 app path from the request into a wide string with Utf8ToWide, from rpc/utf8_to_wide.h. Other parts of the code do the same job in their own way. The leaf proxy has its own ToUtf8, which fails on invalid characters. The path helpers carry private FromWide and ToWide that use flags of 0. The crash reporter pulls PathFromWide and friends from wide_path.h. Because each copy treats bad input differently, I am moving all of them onto one common::text module. In this file that means swapping the include and calling common::text::WideFromUtf8 for each app.

I keep the reserve-and-push loop as it is and change only the conversion it calls. Whether rpc/utf8_to_wide.h has other users still needs a look before I delete it. I also need to confirm that WideFromUtf8's default policy for invalid UTF-8 matches what Utf8ToWide did. If not, app names with malformed bytes would start converting differently. A test should pin this down: ASCII and non-ASCII names round-trip, an empty name gives an empty wide string, and invalid bytes behave the same as before.